Ensembles of Hoeffding trees cannot take a memory budget that is split among their members. Saved ensemble states also drop each member's warning and drift counts, so those counts restart at zero after a restore. Users want a `max_bytes` option on these ensembles, and they want both the budget and the counters to survive save and load. States written before this must still load.

Today `RegressorMember::load_shared` takes the reader and the shared columns. It passes them to `trees.load_shared` and then reads the feature subset. The drift-aware tree life cycle is changing. Its shared save now writes each model's budget after its tree, and then the `n_warnings_` and `n_drifts_` counters. Its load needs a format version, `since`, to know whether a state holds those extras. Older states have neither, and the counters stay at 0 for them. The regressor member only forwards, so I add a `std::uint32_t since` parameter, pass it through to `trees.load_shared`, and include <cstdint>. The classifier member gets the same change. I keep the version decision with the owning ensemble, which knows its format, and do not let each member guess it.

Every caller of `load_shared` on these members probably needs updating to pass the ensemble's version. That is worth a look. Tests should round-trip a budgeted ensemble and check that the counters and budgets persist. They should also load a state from before `since` and check that the counters are zero and no budget is read.